The Linux driver app keeps no usage statistics, because nothing there reads or writes Sts.cfg. The settings pages also cannot read the pointer's position. The app should keep the statistics file like the other settings and give pages the cursor position where X11 can supply it.

Today the Linux app class owns the settings objects: the user messages, the ProfileStore and the MacroLibrary, followed by the HID backend choice and the driver. The page context now expects a StatisticsFile reference for Sts.cfg and a CursorPosition pointer that may be null. So the app has to own one of each and pass them through its services. I am declaring statistics_ right after library_, because the constructor initializes it from paths_, writer_, messages_ and strings_, and member order decides initialization order. Those members are all declared earlier, so the order is sound. I am adding cursor_ as an X11CursorPosition, since this build already relies on X11 input and pointer settings.

The app passes &cursor_, so pages here always get a non-null cursor. The tests pass nullptr, which covers the case where no position can be read. The CLI session gains its own StatisticsFile in the same way. A test should check that pages built with a null cursor still work.